The random-play soak test has two weak spots. Its board check walks the whole player grid, so it can flag a cell that lies outside the board in play, which probably holds whatever an earlier, larger board left there and is never read. That can fail a run that found nothing wrong with the game. Also, the record of which screens the run reached is only updated when the monkey taps a control, so screens reached otherwise go unrecorded. The report should count every screen reached after any step, the summary line should print how many, and the invariants should judge only the board actually in play.

Right now `checkInvariants` loops over every entry of `gameState.playerGrid` and fails if any cell is below zero or above `towerKindCount`. The grid is a fixed `GRID_SIDE` square, but a level uses only `columnCount` by `rowCount` of it, and the cells outside that area are not cleared when a smaller board follows. A leftover tower id from a level with more tower kinds can then exceed the current `towerKindCount` and be reported as a problem even though nothing reads that cell. I could have the game clear the whole grid at level start, but that changes game code to please a test, and the leftover cells are harmless. So I narrow the check to the board in play: first confirm that `columnCount` and `rowCount` each lie between 1 and `GRID_SIDE` (otherwise return a message giving the board size), then visit only cells within the board, indexed as `column * GRID_SIDE + row`. That layout, column-major with stride `GRID_SIDE`, is what I believe the game uses, but I still need to confirm it against the code that reads the grid. The dimension check has to come first so the loop never indexes out of range. A comment will explain why the cells outside the board are skipped.

`screensSeen` is set inside `tapControlOfScreen`, so it only reflects screens on which the monkey tapped something, not screens passed through in the background or left right after a step. I move the update into `play`, right after each `step`, so it records the screen after every step, and I update the report's field comment to match. Reducing the screen id to a bit position with modulo 32 on an unsigned value does the same job as the mask did. While in `step` I also note that the rolls are chances per thousand.

The soak test should print the number of set bits in `screensSeen` on its summary line, using `std::popcount` from `<bit>`, so a run shows how far it actually got. A useful test is a small board following a larger one that left a tower id above the new `towerKindCount` outside the small board, with no invariant failure.